When the driver lets go of a USB (HID) display, by Close or by SetSuspended(1), the display should be left blank before its handles close. That should hold whether the display answers, acknowledges nothing, or has been unplugged. Closing must not hang on a display that stays silent or has gone away. There is no end-to-end test on the HID path that covers this. It needs one that runs through the real driver under Wine, matching the serial case. Otherwise the display can keep showing stale text after the screen reader has stopped driving it.

The comment on the Reopen harness test says that Close used to queue a clear which then ran on the already closed link. So the display was never really blanked: it kept whatever was last written. The driver is now meant to send a blank frame (42 zero bytes on the 40-cell model) before closing, wait a bounded time for the acknowledgement, and record in its trace what happened. The harness and serial tests cover that logic. The HID end-to-end suite has nothing yet, so I am adding a test alongside KeysAndFramesFlowWhileTheHostWritesBackToBack.

Timing under Wine is not something I can assert tightly, and the driver's own trace says exactly what it waited for. So I read the trace through DriverTrace, and it must be created before the driver's first Open because that is when the driver decides whether to trace. I print how long Close took instead of bounding it closely. The only timing assertion is a loose "under 5000 ms" for the silent display. The intended budget is at most 500 ms, but that is documented in the comment, not enforced. Before each close I pump for 200 ms after the text is shown, so the text's acknowledgement is consumed and cannot be mistaken for the blank's.

The test runs four scenarios. First, a plain Close with the display answering: the last frame is blank, the handles close, and the trace says "display blanked before closing, acknowledged". Second, SetSuspended(1) does the same, and SetSuspended(0) brings the text back, which shows that suspend does not wreck the session; a Close after the resume blanks again. Third, the display is reconfigured to AckPolicy::None. Close must still send the blank and finish in time, and the trace must mention "no acknowledgement after 5". I restore the Model40 config afterwards so later opens behave normally. Fourth, the display is unplugged: the trace must contain neither the acknowledged message nor the timeout message, because no time should be spent on a device that is gone. I plug it back in at the end so later tests still find a device.

Checking that the handles really close is awkward under Wine, because the server's connection count may not reflect what Wine holds open. So handlesClosed accepts OnWineStack() and otherwise pumps until server->connectionsOpen() reaches zero, for up to 5000 ms.

Other pieces change with this. The serial suite gains the matching test and needs cstdio for the printf. The Reopen harness test now makes the HID display silent before Disconnect, so that the blank goes unacknowledged and the test checks that this leaves no acknowledgement wait behind for the next session. The port-sharing tests now expect a blank before a serial port is lent, and expect a USB display to refuse loans and keep its link. The DriverTrace helper is declared in the shared test support.